GIMP palettes that GIMP itself writes often fail to load. Files with tabs between the values, blank or whitespace-only lines, indented comments, or no "#" line before the colours are rejected as "Invalid palette" or read wrongly. Separately, any palette file of exactly 768 or 772 bytes is taken as a raw colour table unless it ends in ".act", so a JASC, GIMP or RIFF palette that happens to have that size loads as garbage. Both kinds of file should load by their actual format, and truly malformed GIMP files should still be rejected.

Today ReadGimp checks the "GIMP Palette" signature and then skips every line until it meets one that starts with '#'. Only after that does it parse colours, and every later line that does not begin with '#' goes through ColorLine(line, " \t"). ColorLine splits red and green at single spaces, and only the blue field ends at a space or tab. So "0\t0\t0\tBlack" cannot be parsed. A blank line or a line of spaces after the comment hands an empty field to Number and fails. A file with "Name:" but no "#" line never leaves the header state, so it has no colours and is called invalid. The existing test even expects that last case to fail, and that expectation is wrong for files GIMP accepts.

I want GIMP parsing to match how GIMP itself reads these files. Each line is trimmed. Empty lines and lines starting with '#' are skipped anywhere in the file. "Name:" and "Columns:" lines are allowed only before the first colour. Every other line is a colour: three fields separated by any run of spaces and tabs, with an optional name after them. I could add another parameter to ColorLine, but JASC and GIMP really differ here, so I'll give JASC its own space-split JascColorLine and write a separate GIMP field scanner. Keeping one helper with a growing list of flags would hide that difference.

The second problem is in VeLoadPaletteFromFile. A 768- or 772-byte file is treated as a raw table before its content is looked at, unless the extension is ".act". The narrowest fix is to peek at the first 12 bytes and skip the raw-table rule when they hold "JASC-PAL", "GIMP Palette", or "RIFF" with "PAL " at offset 8. Matching "RIFF" alone is not enough, because a raw table's first colours can spell it. The peek has to clear the stream state after a short read and seek back to where it started, so the later readers see the whole file. The comment on the header declaration has to mention the new exception.

Several edge cases need clear behaviour. A file with headers and whitespace lines but no colours still fails, because the count is zero. A "Name:" line after the colours falls through to colour parsing and fails. A line with two numbers runs out of fields. Values above 255 fail. A field like "3x" should be rejected by Number, which I believe checks the whole token, but that is worth confirming. Windows line endings should survive trimming, and the last line may have no line break.

The tests should cover several things. First, a CRLF GIMP file with tabs, a mixed-whitespace line, a mid-file comment and named colours, checking the exact RGB values. Second, a GIMP file with no "#" line at all, plus the existing case updated to load one colour. Third, the failure cases: "Columns: 0" followed only by whitespace, a late "Name:" line, two fields, 256, and "3x".

For the size rule, I'll pad a JASC file to 768 bytes, a GIMP file to 772 bytes, and build a real RIFF palette of 768 bytes, and check that each loads its own colours. Finally, a raw table whose first four bytes are overwritten with "RIFF" must still load as 256 raw colours. That pins down the need for the "PAL " form check.